Long reports still pay for building every page as a full list of drawing steps (text, font, colour, image for each step) before that page is packed away. Reusing the steps of an earlier page cuts allocations, but it leaves the layout juggling a step counter and having to trim the list on every exit path. We want the report layout to write each page straight into the packed form as it draws, so that no per-step objects are built for laid-out pages. Reading pages, page counts and clearing must behave exactly as before.

Today addPage() and addReusedPage() both go through startPage(), which packs the open page and hands out a Page whose ops come from packed_->spareOps(emptied). The reused variant keeps the old steps so the layout can overwrite them in place. That makes the layout responsible for cutOpenPage() on every path, including a stop or an exception, and for tracking opsUsed_. The packing thread then still has to turn a full Page into bytes. I want to drop the reused path and instead offer addPackedPage(), which returns a PageBuilder. The layout adds steps to it directly, so it produces bytes with no Page at all. addPage() stays for other callers and just requests a fresh spare list.

The builder keeps font and colour tables tied to a PackedPages store. After a move, packed_ may be a different store, or may have been recreated because it was moved from. So I rebuild builder_ whenever it does not packsFor(*packed_). building_ records which of open_ and builder_ holds the open page. packOpen() has to branch on it: for a built page it calls appendPacked(builder_->take(), holdsPageCount()) so the store learns whether a page-count placeholder occurs. page() on the open page unpacks the builder's bytes and then applies the replacements, matching the other pages. clear() resets building_ and makes the builder forget its tables, because the store's tables are cleared too.

Elsewhere, the Packer needs to write at an external offset, and put(QString) has to report control character 1. In the layout, the RAII cutter goes away and per-item state holds cached style indexes. Tests should check several things. A page built through the builder reads back identical to one built through addPage(). The open page is readable before the next one is added. Page-count replacement reaches built pages. Mixing addPage() and addPackedPage() works. Clear followed by rebuilding works. A moved-from or moved-into ReportPages builds correctly.